The event name field in the edit event editor takes text of any length. The field re-lays out its whole line on every keystroke, so a very long name makes typing get slower with each key. Typing should stay responsive, so the field should cap how much the user can type. A name that is already longer, such as one made on another device, must still appear in full and must not be cut short when it is shown.

Today `load()` only adds the `editNameField` CSS class to `eventNameTextField`, and `updateNameTextField()` simply puts `event_->name()` into the entry when a name exists. Nothing bounds the length, so a user can keep typing, and each key makes the entry lay out the whole line again. The cost grows with the text, which is the cause of the slowdown. The simple fix is to give the entry a maximum length through `gtk_entry_set_max_length`, using a class-wide constant so the header can document the limit.

The trap is that GTK's max length also truncates text set programmatically. A plain cap would silently cut a longer stored name, and saving could then shorten it. So when I show an event's name I raise the limit to the larger of the cap and the name's length in characters. I count with `g_utf8_strlen`, because the limit is in characters, not bytes, and I clamp that count to `G_MAXINT` before narrowing it to int. Because the limit gets raised per event, `prepareForReuse()` has to put the cap back when it clears the field. Otherwise a reused controller would keep a huge limit left over from an earlier event. A name with no value returns early and leaves whatever limit is already set. Tests should check that typing stops at the cap, that a longer existing name shows untruncated, and that reuse puts the cap back.